A docked window's leave event currently overrides the pointer position on every platform. That workaround is only needed under XWayland, where X clients stop getting pointer updates once the pointer is over a surface XWayland does not own. On plain X11 the real position should decide, so that a spurious leave cannot hide the window while the pointer is still over it.

Right now pointerLeft sets m_leftByCrossing whenever no modal window or pop-up of ours is open. While that flag is set, checkPointer treats the pointer as outside no matter what GetCursorPos reports, until the next enter. This exists because under XWayland the position X clients see freezes at its last value inside the window. On real X11 the position stays accurate, and letting a leave win there throws away good information. For example, a leave that arrives for some reason other than the pointer leaving could hide a window the pointer is still over.

I am making this opt-in with an m_trustLeave flag. The host turns it on through trustLeaveOverPosition(), probably based on a platform query such as pointerStopsOnLeave(). pointerLeft then sets m_leftByCrossing only when the flag is set and no modal window or pop-up is open. An alternative is to query the platform inside the controller, but that would tie the controller to the platform and make it hard to test with the fake host. The explanatory comment moves from checkPointer onto the new setter. I still need to check where the window is set up so it calls the setter under XWayland. The existing crossing test now opts in explicitly. A further test should confirm that without the flag, a leave with the cursor still inside keeps the pointer counted as inside.